The stretch header no longer matches the project's formatting style, and neither do several other sources. Nested namespaces open and close on one line, trailing comments on member declarations drift out of alignment, and many statements run far past the line length the rest of the code keeps to. Each time someone runs the formatter on this file, a flood of unrelated whitespace edits lands alongside their real change, which makes reviews noisy and blame less useful. The file should match the formatter's output exactly, with no change in behaviour.

The header holds the SignalsmithStretch template: the constants that drive its move decisions, the per-channel state in Channel, and the process, decide, chooseLag and matchAt definitions. None of that logic needs touching. The problem is layout. The namespaces are opened as one line and closed with a doubled brace. The trailing comments on kLagCost, kSteadyMatch, the Channel fields and the members like mCheckInterval, mFadeLength, mTime and mFade start in different columns. A number of expressions are written well past the line width the rest of the project wraps at. Examples are the sample fetch in process, the first-difference term, the reader gain accumulation, onsetTime, the two chooseLag calls in decide and the readRun call in matchAt.

The cause is probably that this file, and others like it, were edited without running the formatter, so the checked-in text and the formatter's output have drifted apart. The other sources in this sweep show the same pattern: an anonymous namespace brace on its own line, a hand-wrapped constructor initialiser list, empty class bodies spread over two lines, and long fetch_or and strcmp expressions. So this is a project-wide reformat, not a fix local to the stretcher.

I am not hand-editing toward a style I like. I am taking the formatter's output verbatim. That means accepting some choices that look odd. The closing of the two namespaces becomes two separate braces with the namespace comment only on the last one. Some wrapped assignments break right after the equals sign and continue on an indented line rather than at an operator. The chooseLag declaration goes the other way: it is currently split across two lines and becomes a single line, because it fits within the limit. Fighting any of these by hand would just reintroduce drift the next time someone runs the tool. The point is that a later run produces no edits.

The risk in a pure whitespace change is small but real. I have to make sure no token moves in a way that changes meaning. In these spots that means checking the ternaries in process and decide still group as before, and that the readRun arguments keep their order: the input pointer, the fixed-point fraction from ldexp, the Position, the length, and then mBufferB.data(). Comment realignment must not merge a comment onto the wrong member. Also, the continuation of the kOnsetEarly and kOnsetLate comments, which read as one sentence split across two lines, must stay in the same order.

Nothing else has to change for this file to compile identically. The constants keep their values, kMaxReaders stays 8, and every signature stays the same, including chooseLag's default preferred argument of 0. For the other files in the sweep I should look over each hunk the same way: the image test's kImages table packed two specs per line, the Stft constructor, transposedMagnitudes' wrapped parameter list, and the RestorePreset condition. No values may change, only their placement.

For tests there is nothing new to pin down in behaviour. The existing stretch and quality tests should pass unchanged, and ideally the output is bit-identical for the same inputs. That would confirm nothing but whitespace moved. The more useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting again, though whether the build already has such a step still needs a look.